When a device is found, the versions shown to the user come from its FW.ZUV at that moment. The update run, though, takes its picture of the card only when the run starts. If the card is swapped for another one at the same mount point or drive letter in between, the update installs onto a card the user never saw. An update should go only to the card that was found. If a different card, or no card, is there when the run begins, the run should fail and say that the device was disconnected or replaced.

Today Update::reset takes only a path. UpdatePrivate::beginRun checks the record and then constructs UpdateRun with just that path. The UpdateRun constructor reads FW.ZUV through RunTasks::deviceInfoFile, and sameDevice later compares the card against that read. That protects the run from a swap once the run has begun. It does nothing for a swap between discovery and the start of the run, because the baseline is whatever card happens to be mounted when the run starts.

The fix is for reset to accept the snapshot taken when the device was found. The device Info code reads FW.ZUV once into infoFileSnapshot, and both the displayed versions and the update baseline come from that single read. The snapshot reader moves into the Device namespace as infoFileSnapshot so both sides share one format: a '+' mark in front of the content, so an empty file differs from a missing one. beginRun takes a fresh snapshot. If a stored one exists and the two differ, it calls failRun with a clear message and returns false. Otherwise it hands UpdateRun the stored snapshot, or the fresh one when none was given. That keeps callers that pass no snapshot working as they do now, so the new parameter defaults to an empty QByteArray. failRun has to pass the stored snapshot back into reset, or a failure would quietly drop the guard.

Tests should cover these cases: a matching card proceeds; a changed FW.ZUV fails before anything is written; a removed FW.ZUV fails when a snapshot was stored; with no snapshot the behaviour stays as it is; and after a failed run, the next run still checks against the original snapshot.